Every diagnostic message in the capture library's graph-building code goes to the log the same way. The one-off "Enter …" trace lines are not distinguished from real failures such as a missing capture device, a filter that will not add, or a pin that will not unlink. Nothing tells anyone reading the log which subsystem a message came from. Anyone trying to follow a field problem has to wade through entry traces to find the errors. The graph messages should carry a category and a severity so they can be filtered and ranked. The message wording should stay as it is.

Right now this file, like its neighbours, pulls in kestrix::platform::logLine and calls it with a printf-style format. It does this everywhere something happens. When the element passed to addNew is null or cannot be added, the failure text is logged. The same goes for a pipeline that fails to create in buildGraph, a zoom element that is missing, no capture device being found, no usable first format or a failed applySourceFormat, and a pad unlink failure in BreakPinConnection. The exported GetDirectXObject_VMR9 and GetDirectXObject_VMR7 entry points also log an "Enter …" line, and VMR9 logs a second line when buildGraph returns PLEXO_S_OK. All of it lands in one undifferentiated stream.

The cause is that logLine carries no metadata. The platform log API has a leveled, categorized entry point, logAt, taking a category from kestrix::platform::logcat and a LogLevel. Switching to it is what lets a reader or a filter separate graph noise from still-capture noise, and errors from traces. I'll bring in LogLevel and logAt with using-declarations and alias the logcat namespace. That keeps call sites short and consistent with how the sibling files are being converted.

Classifying each call is the real decision. Anything on a failure path gets LogLevel::Error. That covers creation and add failures in addNew, the pipeline and zoom creation failures, the capture-device and format failures, and the per-entry unlink failure in BreakPinConnection. The entry and completion markers in the VMR9 and VMR7 functions are traces, so they become LogLevel::Debug. The zoom case is slightly odd because buildGraph continues after logging it and does not return a failure. I still mark it Error, since something expected is missing and later zoom calls will fail; Warning would understate it. Everything in this file belongs to logcat::Graph. In the other files, the still-capture entry trace in OnCaptureBitmap goes under logcat::Still, and the zoom, video-window, frame-rate and graph-event failures stay under Graph.

I am deliberately not rewording the messages, not even the COM-flavoured ones like "CoCreateInstance CLSID_FilterGraph Fail!!!". People grep logs for these exact strings, and changing category and level is enough of a change for one pass. The format arguments also stay identical. The "%s" indirection for caller-supplied text in addNew and BreakPinConnection is kept so that a stray percent sign in those strings is never treated as a format. Control flow and return values must not move at all: every early return, unref and PLEXO_* result stays exactly where it is. One long line in buildGraph just needs wrapping.

Beyond this file, the same swap has to happen in the linking helpers, the video-window binding, digital zoom, the frame-rate and event handling, and the still-capture entry point. Each needs the same using-declarations, and once all call sites move, logLine's using-declaration goes away. I should still check whether anything else in the project calls logLine. If nothing does, it could be retired later, but not necessarily now.

For testing, the useful pins are at the log boundary. Forcing findCaptureDevice to fail should produce the "DetectCaptureDevice fail (InitializePreviewVideo)" text at Error under Graph, with buildGraph still returning the device result or PLEXO_E_FAIL. A successful GetDirectXObject_VMR9 should emit its two Enter lines at Debug. A test should also confirm that a Debug-filtered sink drops those while keeping the errors. And a failing unlink in BreakPinConnection should log the entry's failure text verbatim and still return PLEXO_E_FAIL.